The engine thread sleeps in fixed short pauses even when it has nothing to do, so it keeps polling. A posted message or another thread's signal only gets seen once the pause runs out. I want an idle thread to sleep until real work arrives and to wake at once when it does, which cuts both wasted CPU and response delay.

Right now TVivThread::Pause waits on its own fWake condition variable under fWakeLock. The only thing that ends the wait early is Terminate, which sets fTerminated and notifies. A message posted to fEvents does not reach that condition, so the thread wakes only when the timeout runs out. Now that the event list can be waited on, and its wait ends on a post, a send, a close or an explicit wake-up, keeping a second condition variable in the thread is redundant. It could also miss those signals. I'll have Pause call fEvents.WaitForWork(duration) and drop fWakeLock and fWake.

Terminate already closes the queue before it sets fTerminated, and the close notifies the waiter. So Pause has to treat either a closed queue or fTerminated as termination and return false. If it checks only fTerminated, it can wake from the close before the flag is set and wrongly return true. Pause now also ends early when a message arrives or the queue is woken, so callers may loop a little sooner, and the header comment should say so. Tests should pin down that each wake source ends a wait, whether it comes before or during the wait, and that a single wake-up counts only once.